Creating a new project opens the time frame dialog. If the user presses OK without touching the dates, the program asks "Sind die Datumseingaben korrekt?". Answering No should leave the frame dialog open so the dates can be corrected and confirmed again. It should not end or drop the new-project command. Cancelling must still leave the old project in place. Each confirmation with unchanged dates asks the question again. The undo store now belongs to the open document rather than to the project, and the window tests have to follow that.

Right now the window tests reach the undo store through `Fenster->Projekt()->RueckListe`. The undo store is moving to the document, reached as `Dokument.RueckListe()`, so every use has to switch. That includes the open-command test, which checks that the store is emptied only when the command goes on. In another test a `TRueckgEintrag` used to be added to the project before `ProjektErsetzen`. It now has to be added to the document after the project is handed over, because the project no longer carries the list. Elsewhere the store is checked for being empty through the project; that check moves to the document too.

The time frame dialog no longer works on a project directly. It gets the dates and times through `RahmenSetzen` and hands its input on OK to a callback set with `UebernahmeSetzen`. `RahmenUebernehmen` applies the input and can ask for the dialog to stay open, mapped to `TAntwort::OffenLassen`. I could test the date question only at the dialog level, where the frame-dialog tests already cover the three answers. But the new-project path is where unchanged dates matter most. The dates are fresh defaults, and whether the window's command really keeps the dialog up and retries is something only a window-level test shows.

So `neuesProjekt` gets a second column, `datumBezweifelt`, and a third row that doubts the dates and then confirms. In that row the message stub answers Nein once. Inside the dialog handler I click OK, record whether the dialog is still visible, and then click OK again. The second question gets no queued answer from the stub; I expect it then confirms, which the stub still needs a look to be sure of. The other two rows keep their old meaning: cancel, or confirm straight away.

The test should pin down three things. First, the dialog stays open exactly when the dates were doubted. Second, the question title appears once per OK press with unchanged dates: twice in the doubt row, once when confirmed directly, and never when cancelled. That is why the expected title list is built with a count of `datumBezweifelt ? 2 : bestaetigt`. Third, the cancel row keeps asserting that no project exists and the window title stays "VEL", so doubting never changes what cancelling does.